When a character beyond Last char is chosen and Last char is then raised to include it, the first stroke drawn on that character cannot be undone properly. Pressing Undo right after that first stroke should just remove it, leaving the same character chosen and blank. This has to work both when the Raise Last char button is used and when a new Last char value is typed and confirmed with Return. Losing the first edit on a freshly raised character makes people distrust Undo.

The steps are: start a new font, type "A" in the character list, and raise Last char so that 'A' becomes a real character at index 33. One stroke at pixel (2, 3) fills row 3 as "..#.....". Undo should then leave index 33 chosen and the picture blank. It probably fails because the raise and the first stroke are not recorded as separate steps. The character's slot seems to come into being as part of the raise, so the undo step for the first stroke probably has no proper "before" state for that glyph. Undo then either misses the stroke or goes back past the raise and moves the current character. I still need to check exactly where the history is written when Last char grows.

I want the fix in the shared place where Last char is raised, not in the button handler alone. Typing a value into LastCharEdit is a second route to the same change. Fixing only the button would leave the typed route broken. That is also why the test takes both routes as data rows and not just one.

The test should pin down four things. The current index is 33 after the raise. Row 3 reads "..#....." after the stroke. After the window's Undo shortcut, the index is still 33. And the whole glyph compares equal to the empty 8 x 8 picture, so a stroke that is half undone, or an undo that lands on the wrong character, both fail. For the typed route, the test should focus the spin box, select its text, type 65 and press Return, the way a user commits the value.